The simulator cannot see or work action sheets. When a screen shows one, "alerts" reports nothing and "press" says no alert is showing, so a scripted run cannot get past a screen that asks through a sheet. Both commands should list and press the buttons of a visible action sheet, as they already do for alerts.

Today the press command looks only at AlertView::visibleAlerts() and presses the button on the last one. The alerts command prints only alerts. An ActionSheet shown with showInView never shows up in either. AlertView keeps its shown list in a private static vector that registers a reset with Singletons. Rather than copy that list into ActionSheet, I am pulling it out into a shared ShownRecord template that both classes use. I am also moving BarStyle into its own header, since the sheet probably needs it and two bar headers each define it. In press, an alert wins when one is up, because it lies over everything. Only when no alert is visible do I fall back to the topmost visible sheet. A sheet with no matching button gets its own failure message.

The test fixtures now reset the sheet record alongside the alert record. The simulator test shows a sheet titled "Leave?" with Cancel and Proceed. It checks that "alerts" lists the destructive button before Cancel, that pressing an absent title fails, and that pressing Proceed hides the sheet.